Every request the service handles goes through the same few steps: decode it, rebuild its signing form to check the signature, then encode a reply. For the small messages that make up almost all traffic, building the signing form and the reply costs more heap work and copying than it needs to. That cost sits on the busiest path. I want small requests and replies to be written without heap scratch space. Large payloads must still never be held whole. The bytes on the wire and in the signing form must stay exactly as they are today.

Today `write_request` only writes into a `std::string`. It appends the head piece by piece. `json::encode_string` into a `std::string` builds its own 512-byte inline buffer and copies it out, and that happens once for the id and again for the signature. The timestamp is wrapped in a `JsonValue` just to reach `encode_value`. The command name is also passed through `encode_string`, which scans it for bytes that need escaping. `encode_response` reserves `json::INITIAL_OUTPUT_CAPACITY` on the heap and then goes through the same per-field string routines. So a reply, or a signing form for a tiny payload, costs a heap reservation plus several scratch buffers and appends.

My plan is to write straight into a `memory::Buffer`, so the caller picks the storage. For that I need `memory::Buffer` overloads of `json::encode_string` and of an unsigned-integer encoder in the writer. Both are thin wrappers over `put_string` and `put_integer`, which already write into a `Buffer`.

I'll split the request layout into a head writer and a tail writer. The new `Buffer` overload of `write_request` calls the head, copies every payload piece, then calls the tail. The existing `std::string` overload, which takes a `PieceConsumer`, keeps its large-payload logic. I won't duplicate the head and tail code in it. Instead it writes the head and tail into one `InlineBuffer<SMALL_MESSAGE>` on the stack, truncating between the two, and appends each part. That keeps a single definition of the layout, so the signing form cannot drift between the two paths. `encode_response` then fills one stack buffer and makes a single exact-size string at the end. I'd rather do that than keep reserving on the heap.

Byte identity is the main risk:
- **Command name:** it is now written without an escape scan. That is correct only while every entry in `COMMAND_NAMES` is a plain word, which I should confirm.
- **Timestamp:** `encode_unsigned` must produce the same digits as encoding an integer `JsonValue`. That probably holds if `encode` uses `put_integer` for unsigned values, but I need to check.
- **Empty signature:** I emit the literal `""` directly. That should match what `encode_string("")` produced.
- **Oversized head or reply:** an id longer than the inline room, or reply data bigger than 512 bytes, depends on `InlineBuffer` growing past its inline storage. I need to verify that behaviour in the buffer code.

Other places have to move with this. The header needs the new `write_request` overload declared. `verify_signature` can use the `Buffer` overload with an `InlineBuffer<SMALL_FORM>` when the payload fits under `SMALL_PAYLOAD`, and keep the piecewise MAC feeding for anything larger. I'll also mark the hot path functions `[[gnu::hot]]`. The rare error-reply and start paths get `[[gnu::cold]]` or `[[gnu::noinline]]` so they stay out of the way.

Tests should pin the exact output and check that both paths agree:
- `encode_request` and `encode_response` output compared byte for byte against fixed expected strings.
- Ids containing characters that need escaping.
- Both empty and non-empty signatures.
- Every command name.
- Timestamps at zero and at the `uint64` maximum.
- Reply data larger than the inline room.
- For `write_request`, the `Buffer` overload, the `std::string` overload without a consumer, and the piece-consumer path with a payload at or above `json::PIECE_SIZE` must produce the same concatenated bytes.
- Signature verification should accept the same signed requests just below and just above the small-payload threshold.